The pages of the chemistry editor (generic, nutrient and pH) look ragged. Text fields and drop-down lists take whatever width their layout hands them, so fields in the same column do not line up. Channel lists in the grids vary in width. The nutrient page's Sensor Version and Output lists sit outside the channel grid and do not align with it. The columns also run into each other. Every field of a given kind should have the same width on every page, whatever the font. Columns should be separated by a visible gap, and Tab should still move through the fields in reading order.

Today PageBase builds its body as an QHBoxLayout holding one QFormLayout per column, with no spacing added between them and nothing to soak up extra width. Fields come from AddEdit, AddList and the grid helpers GridList and GridEdit with no width set, so each takes whatever the form decides. On the nutrient page, Sensor Version and Output are added to Column(0) as form rows, with the channel grid as a row between them. Their field column therefore has nothing to do with the grid's Measure and Monitor columns, and the edges never meet.

I want widths fixed in font-relative units rather than pixels, so alignment survives a change of font. The lists header already provides a dialog base unit width, which the list columns use. So I'll add SetWidthInUnits to the form_fields helpers, declared in the header with a comment pointing at lists.h. It calls setFixedWidth with units times DialogBaseUnitWidth of the field. Per page, a FixFieldWidths pass runs at the end of each constructor. It walks findChildren for QLineEdit and QComboBox and gives edits EDIT_UNITS and lists LIST_UNITS.

Channel lists in grids need to be narrower, so GridList sizes them with CHANNEL_UNITS as it creates them. FixFieldWidths must then leave them alone. I'll skip any combo box whose minimum width already equals its maximum, which is what a fixed width leaves behind. That also covers the nutrient page's wide lists. A separate registry of "already sized" widgets would be heavier for no gain. Grid edits from GridEdit get EDIT_UNITS like any other edit, which is fine. The pass runs last in each constructor, after the pH page's right column and the generic page's grid exist. Otherwise late fields would be missed.

For the nutrient page I'll put Sensor Version and Output into the same QGridLayout as the channels. Each gets a label in column 0 and a list spanning columns 1 to 2, fixed at twice CHANNEL_UNITS. The header row moves to row 1, the path rows to 2 through 4, and Output to row 5. The widgets are still created in reading order: version, then measure and monitor per path, then output. That should keep Tab order sensible.

NutrientDialog inserts Nutrient Type at the head of Column(0) and sets tab order from nutrientType to sensorVersion. That still holds, since sensorVersion still exists; the exact Tab sequence is worth a look once it is in the grid. The wide lists' span of two channel columns ignores the grid's horizontal spacing, so their right edge may fall slightly short of the Monitor column's. I'll accept that.

Between columns I'll add a spacing of COLUMN_GAP_UNITS base units before every column but the first. I won't use setSpacing on the row, because the nested forms would take the row's spacing as their own, and the comment should say so. A trailing stretch keeps the fixed-width columns packed to the left instead of spreading. The test should pin Tab order on the nutrient page. After ConfigureBox, the next stops should be sensorVersion, then the long measure and monitor lists, then the medium measure. After ocBlankState should come the Save and Close buttons. That confirms the regrouping kept reading order with the buttons last.